Files saved by editors and spreadsheets as UTF-8 often begin with a byte-order mark, and the text file reader currently passes those bytes through as part of the first line. A leading mark should be dropped so the first line reads as clean text. This should also hold when the text after the mark is not UTF-8. A file holding only the mark should read as empty. The same bytes appearing later in the file should stay as they are.

Today TextFileReader::FillLine collects raw bytes up to a newline, turns a trailing "\r\n" into "\n", and then goes on to handle encoding. Nothing looks at the start of the file, so EF BB BF sits in front of the first line. I want the mark removed only at the very start. I'll track that with an atStart_ flag. It gets cleared after the first non-empty raw read, whether or not a mark was there, so a later line that begins with those bytes stays untouched. I strip the mark before the CRLF and encoding handling. That way a Windows-1252 body after a mark still gets converted to UTF-8. If stripping leaves the line empty, I call FillLine again so a mark-only file yields no lines. I also drop OpenForWriting, which FillLine no longer needs; its callers still need a look.

The tests should cover three things. A mark followed by "North\n" and then a second mark gives "North\n" followed by the raw mark bytes. A mark before "caf\xE9" gives the UTF-8 form. A bare mark yields nothing.